Several wizard tests repeat the same steps to reach a confirmation page: they check device rows, press Next, pick the mode radio, press Next, make the page active and pump. This copy-paste hides what each test really checks. Each test should reach the page in one readable step.

Today each test that needs a confirmation page clicks list checkboxes for given rows, presses Next, clicks the mode radio (kChoiceRadio1 here), presses Next, calls SetActivePage on SheetOf(run), and pumps. This test uses rows 0 and 1. Another test uses rows 1 and 2, and the ApplyStatuses suite repeats the same steps. I'll put this sequence in the shared test helpers as a void function that takes the driver, a row list, the radio and the page. I make it void, not bool like the Wait helpers, so it can use ASSERT_TRUE inside and name the step that failed. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the lambda.

The behaviour must stay exactly the same. The rows are clicked in the given order, and any rows the console already checked stay checked. After the page is made active, the pump still runs before the column-title checks. While tidying ApplyStatuses, I see that both of its cases set asksFirst to true. So the flag and the erase it drives can go, and the expected sequence can simply skip the silent switch. I'll move its comment to where that expected sequence is built.